The idiom browser offers only Search, Index and Favourites views, so users have no way to review the idioms they have been collecting. A fourth view for study and review is wanted. It should read idioms aloud when asked and respect the traditional or simplified edition, so that learning happens inside the program.

Today frmVELM wires the banner, reader and browse pane together. In OpenUserStore it hands the user store to browse_ through SetStore(userStore_.get()), and that call carries no information about the edition. The new study pane lives inside the browse pane. It needs to know whether the store belongs to the big5 (traditional) edition, so that it can show and match idioms in the right script. So I will pass edition == big5 alongside the store rather than have the pane look up the edition itself.

Speech already lives in DetailPane::Say. Instead of giving the study pane its own voice, I will connect its speakRequested signal to detail_, and feed detail_'s voiceReady signal back to StudyPane::SetVoiceAvailable so the speak control stays disabled until a voice exists. RestoreView also needs to accept the Study view, but only when the store is available. A test should check that the edition flag reaches SetStore. It should also check that the speak control follows the voiceReady signal.